Indexing a probe file reads more from disk than it should. A sequential walk over the records loads the file in large windows, but wherever a window edge falls between a record's frame and the header that follows it, the same stretch of the file is read twice. That wastes I/O on every window boundary of every indexed file. I want indexing to read each part of the file roughly once, while still producing exactly the same index. Other users of the same windowed reader should keep their present read behaviour.

Today `FileSource::view` answers a request from the current window when the range fits. Otherwise it discards the window and reads a fresh one that begins exactly at the requested offset, sized `max(size, chunk_)` and clipped at the end of the file. That works for a reader that only moves forward. The record walk behind `ProbeFiles::index` does not. After a frame it looks at the following header first and only then searches the frame itself. If that header lies past the current window, the new window starts at the header. The next request, for the frame, falls just before the new window, so it misses and triggers another read starting at the frame, which covers the header again. So each window edge costs two overlapping reads.

Making the chunk bigger only moves the edges. Keeping a second window adds bookkeeping that the shared `FileWindow` is not built for. The simpler option is for a new window to start a little before the byte asked for, so the frame that precedes the header is probably still inside it. I will add a `behind` parameter to the constructor that defaults to 0, so every existing caller keeps identical behaviour. Only the index walk passes a read-behind of 64 KiB. I am assuming the frame the walk goes back to usually starts within that distance of the header. If frames can be larger, the walk still works but pays the second read, so the value is worth checking against real frame sizes.

In `view`, the look-back has to be clamped to the offset so the window never starts before byte 0. The window starts at `offset - back`, and its length is `max(size, chunk_) + back`, clipped against `id_.size - start` rather than `id_.size - offset`. The window's recorded offset becomes the start, not the requested offset, so later hits compute their position correctly. The returned pointer moves forward by `back`. The success test becomes `got >= back + size`, so a short read still returns null when the bytes the caller asked for did not arrive. The allocation check against `capacity` already uses `want`, so it grows by the extra bytes without further change. `dataFrom` uses the same window, and I still need to confirm it does not assume the window begins at the last requested offset.

A test should index a file several windows long whose frames and headers straddle window boundaries. It should check that the resulting entries are unchanged and that the number of reads, or the bytes read, drops to about one pass. It should also cover a request within the first 64 KiB, where the look-back is clamped, and a file shorter than one window. It should also cover a truncated read near the end, where `view` must still return null.